Two-stop gradients are written out by hand all over the drawing code. Each one creates a pattern, adds two colour stops, sets the source, fills or paints, and destroys the pattern. The copies are long, easy to get subtly wrong, and tedious to read. I want one shared way to lay such a gradient, and the rendered images should come out unchanged.

Today every two-stop gradient repeats the same steps: create a linear or radial pattern, add stops at 0 and 1, set it as the source, then finish with cairo_fill, cairo_fill_preserve or cairo_paint, and destroy the pattern. This happens in the board frame, the panel strip, the soft patches, the info toggle, the stone, sheet, token, rock, the chit body and the tile shading. Some copies use opaque rgb stops and some use rgba with alpha. The repetition hides the actual colours and makes it easy to leak a pattern. I'll add a helper next to fill_stroke that takes the pattern already created, so the caller still picks the linear or radial geometry. It also takes two colour-and-alpha ends and a mode saying how the gradient is laid, and it destroys the pattern itself.

For the ends I'll use a small struct with an implicit constructor from Rgb, defaulting alpha to 1. That way plain colours pass directly and the alpha cases read as {t, 0.5}. An opaque stop added with alpha 1 should render the same as the old rgb stop, so the output ought to be identical. I want an enum for the mode rather than a bool because there are three endings: fill, fill that keeps the path for a stroke afterwards, and paint over the clip. The header needs the declarations, and every call site switches over. The test is to regenerate the images and compare them pixel for pixel with the current ones.